The borders-rollout scene's tests cover render arithmetic and pictures. They do not check the motion itself. Nothing confirms that the camera, the light, the flowing boxes, the halos and the particles sit where the scene's formulas put them at a given moment. That includes the first frame, mid-span, the last frame, and after a forward or backward seek. A regression in the timing (the demo-time offset, or the scene clock plus 10 s) or in the flow field could slip through. I want a test that works those positions out independently at several moments and compares them with the scene's output.

The rollout test file has a RenderArithmetic case that spot-checks a particle offset and its time, plus a Pictures case. Neither drives the scene through chosen moments and compares whole-frame motion against hand-derived formulas. The sibling scenes (rollin, rollus, withthem) are getting a MotionFromItsFormulas test built on a shared support header, scene_motion.h. I want rollout to match so all the border scenes are checked the same way.

There are two clocks here. T is the demo time plus 58 s and drives the camera and the halo orbits. The light, the box flow and the particles run on the scene time plus 10 s. A forward seek is where these split, so one moment places the demo clock at kSpanStartMs + 12000 while the scene has only run 2000 ms. That pins the camera and halos to the demo clock. A backward seek with dt of -500 checks that the particles drift backwards. The first frame, the midpoint and the last frame (14960) cover the span's ends.

I express each expectation through the shared helpers rather than copying the scene's code: NoiseTrio with seeds 100/101/102, magnitudeCubed, lightPathAt, rollingFlow in its Column mode, haloOrbit and particleAfterDrift. That keeps the test a second derivation, not a mirror of the scene. The camera follows three noise lookups along a slow path scaled by T, with the z term offset by -10. The light uses 0.5·clock + π with radius 0.33. Box k decomposes into column, row and layer as k%3, (k/3)%50 and k/150. The base position is centred at (c-1, b-24.5, a-1), and the rotation is the flow value times 74.

I sample boxes at the edges of each decomposition: 0, 2, 74, 149, 150 and 449. That covers the first and last column, a layer boundary and the final box. For halos I take 0, 3 and 7, orbiting the light with a fixed size of (8, 4, 5). For particles I take 0, 1, 150 and 299, drifting with 0.1 and 0.25 over dt, and their time must equal the clock.

Beyond the new header include, the file needs <vector> for the moment list. The harness key "bordersRolout" must match the scene's registered name as spelled. Tolerances live in expectMotion, so this test states only the expected values.